The zip-bomb test case "100 MiB of sheet" is slow because the reader has to work through a huge number of tiny rows before it reaches the 16 MiB limit. The case should stay just as hostile and fail with the same message, but finish quickly.

Today the sheet body is "<row/>" repeated until it reaches 1 MiB. That body is written 100 times between the sheet head and tail. At six bytes per row, the reader has to parse millions of row elements before it has read 16 MiB and stops with "xl/worksheets/first.xml holds more than 16 MiB". The cost comes from the work done per element, not from the size. I will keep the same size and repeat count, so the archive still expands to about 100 MiB. Instead of rows, I will fill the body with elements of about a thousand bytes each, with the bulk in an attribute value. That makes the element count about a hundred and seventieth of what it was. I will add a comment saying why the elements are wide.

The risk is that an unknown element such as "x" inside sheetData could make the reader fail for some other reason before the limit. It could also make it skip bytes in a way that never counts toward the limit. I should check how the reader treats unknown children. The test has to keep pinning the exact limit message, so that the case still proves the size cap fires.